The "compare with a backup" chooser has no test of its own. Only the ordering of backup names is checked, not the dialog a user actually sees. I want a test to confirm two things. First, the chooser lists a file's backups newest first. Second, accepting it without changing the selection returns the newest backup's path. This guards the default a user most often takes.

The existing test covers how backup names are sorted: plane.air.1000, .010, .002, .001. It never opens tarlo::CompareSession::chooseReference, which is modal, so a test that calls it would block. I'll write two backups, plane.air.001 and .002, as fixture images. I'll arm fixture::onNextDialog<QDialog> so it runs when the chooser appears, and pass a local QObject so the hook is tied to the test's scope. Then I'll call chooseReference with a null parent. Inside the hook I'll find the QListWidget by the object name "backupList". The production dialog probably needs to set that name, which I still need to check. I'll record each item's first space-separated word, since an entry's text probably carries more than the file name. Then I'll accept.

The test should pin down two results. The recorded order should be .002 then .001. The returned path should be the air file plus ".002", which shows the newest entry is preselected. If the list isn't found, the loop guard leaves the recorded list empty, so the comparison fails clearly instead of crashing. The test needs includes for QDialog, QListWidget and the NextDialog helper.